Several test programs each define their own copy of the same QCoreApplication setup, and some also repeat a small helper that writes bytes to a file. The copies drift apart and clutter the tests. The shared test support should provide these once, with every test using that single version.

In this file, the media probe test defines a local App() that builds a static QCoreApplication named "media_probe_test", and SetUpTestSuite calls it before creating the temporary directory. The file conversion, both bluray import, add look-ahead and bad input folder tests carry nearly identical functions, differing only in the program name. The last two also each have a writeFile helper, and that helper ignores the result of the write. The lazily built static object matters because Qt allows only one application per process, and the objects under test need it to exist before they use the event loop.

I am moving this into the shared test support as coreApp(), next to binDir and makeClip, with a single fixed program name. No test appears to depend on its own name, though that is worth checking. In this file, App() gives way to a using declaration, and SetUpTestSuite calls coreApp() instead. The shared writeBytes also asserts that every byte is written, so a short write now fails the test instead of passing silently.